When a user protects files for the first time and no format choice has been remembered yet, the password box quietly preselects a format, so the user never really chooses. The box should preselect neither format and wait for the user to pick one. That first choice, classic included, should then be remembered and offered by default from then on.

Today the batch flow reads `StoredFormat(store)`, which always yields a concrete format. It hands that to `AskPassword` as a `jobs::Format*`, and only stores the format when it differs from the stored one. So with nothing stored, the box offers a default, and picking classic is never written back. The interface cannot tell the box "no choice yet". I will change the parameter to `std::optional<jobs::Format>*`, where an empty value means neither option is offered and OK waits for a choice.

The flow reads `StoredFormatChoice` instead. It plans the outputs in classic until the user chooses, stores the choice whenever it differs from what is stored (empty included), and re-runs `Prepare` only when the choice differs from the planned format. If OK somehow returns with nothing chosen, the flow ends with 1. The Qt, Windows and scripted implementations need the new signature. The Qt path drops its age-based `anyCharacter`, since the box with a format choice works that out itself. A test should check that the box is offered nothing at first and that both classic and age are stored and offered on the next run.